The edit mode has no way to make a hyperlink from the main window. The link window and the special-link window are not wired to anything, so selected text cannot be linked to a page, an internet address, a file or a special target, and its present link cannot be seen or removed. Link insertion from the Insert menu should work again on a text box's selection.

This header already declares the link-target helpers, such as TargetNamed returning a NamedTarget, but nothing describes the thing that carries a link. The link windows need to read a present link and hand back a chosen one. Text selections are the first case, but images and zones will want the same treatment. Tying the windows straight to TKYTTextAttributes would lock them to text, so I am declaring a small abstract ILinkHolder instead. It has four members: CanLink, PresentLink, ApplyLink (passing none removes the link) and ApplySpecialLink, which takes a target that may be none for an anchor in the same page. The first implementation is TextSelectionLink, which keeps a reference to the text attributes. The header now includes the model headers for TKYToggetto and TKYTset.

In the implementation, CanLink is simply whether the text has a selection. PresentLink has to handle the -1 "no link" code and local-link codes, which index into the text's own links vector. That index needs bounds-checking so it falls back to none, and any other code resolves through the set. A test should cover an empty selection, an out-of-range local index, and a set-level code. The main window also needs a LinkCommands owner, the Insert menu entries, and localisation blocks for FCollega and FLinkSpec.